A camera's name or other reported text can contain a line break or another control character. When it does, that row of the device list draws several lines tall and makes every row as tall as it. The list's cells should show such text on one line, with the control characters made visible. Other text should stay exactly as the camera sends it.

Today DeviceListBinding::FillRow puts whatever column.text(info, now) returns straight into the cell. It compares that with row->text(c) and calls setText if they differ. A newline, other C0 or C1 control, or U+2028/U+2029 from the camera therefore lands in the tree widget as is. The log code already has an escaper for these characters. Its test sits in a private IsControl, so I move that test out as a public IsLogControl. I keep the body the same, so the wide EscapeLogText still uses it unchanged.

In the list I add a small CellText helper. It scans the QString with IsLogControl on each QChar. Only when a control is found does it round-trip through toStdWString and EscapeLogText. This leaves ordinary text untouched and cheap. The change comparison then works on the escaped text, so it stays stable from one refresh to the next.

One point needs care. EscapeLogText also handles surrogates and values past 0x10FFFF, and that part of its code is only partly visible to me. On Windows, wstring is UTF-16, so a name with a control character plus non-BMP characters should still get a look.

A test should pin down three things. A name with "\n" gives a single-line escaped cell. A name with no controls comes back identical. Re-filling the same row with the same text does not count as a change.